The Progress benchmarks only cover ordinary studied sets. Nothing measures the Progress window on a set whose answer log is very long, a million or ten million answers over 100,000 cards. That means we cannot tell how long the figures take when the window opens, or how long the known-words chart takes to build. We also cannot tell whether it matters that the set already keeps its past days or, like sets from older versions, does not. The existing benchmarks also need to keep building against the progress functions, which no longer take a study session.

Today each benchmark in this file opens a `cardstore::Table` on `studiedSet(n)` for the counts in `cardCounts`. It builds a `learning::StudySession` from the table, `benchClock()` and a null text, and passes it to `learning::progressReport` or `learning::knownHistory`. Those two functions now take a `learning::StudySet` instead, and the Progress window builds a `StudySet` too. So the three existing benchmarks have to construct a `StudySet`, and the include has to become `studyset.h`. I keep the local name `session` so the bodies stay as they are apart from the type.

The real need is long logs. The window now counts the history a part at a time between events. Before I trust that, I want numbers for two things: the figures shown as the window opens, and the whole chart with the notes of what was left out. I use `benchsets::longStudiedSet(100'000, answers)` together with a `learning::ManualClock` set to `benchsets::kLongLogNowMs`. The generated log is probably laid out relative to that instant, and `benchClock()` would probably put the days in the wrong place. A small `longLogs` helper registers the two sizes, 1,000,000 and 10,000,000, under the arg name "answers".

`BM_ProgressOpenLongLog` follows `BM_ProgressFiguresWithSession`. It opens the table and calls `table.study()` once before the loop, so the store's first pass is not counted. Each iteration then builds the set and the report, which is what the window does on show. As a check, it skips with an error unless `report.figures.cards` equals 100,000. That catches a generator that produced something other than what I asked for.

`BM_ProgressChartLongLog` has two axes. One is answers. The other is daysKept, which feeds the third argument of `longStudiedSet`. With 1, the set already keeps its days before today, as either window does once it has counted the log. With 0, it is a set left by an older program, so the whole log must be counted. I time only `knownHistory` and `session.resetMessages()`. Reopening the table and constructing the set happen under `PauseTiming`. The reopen matters: without it, whatever an earlier iteration cached or wrote back would make later iterations unrepresentative, and the daysKept 0 case in particular would stop measuring the full count after its first run. Passing the size of `session.resetMessages()` to `DoNotOptimize` keeps the notes part of the measured work. I time the whole count rather than a single step here. The cost of one turn of the event loop is probably better measured alongside the Study window benchmarks, which exercise `HistoryCount::step` directly.

Pausing and resuming the timer around each iteration adds a little overhead, but at millisecond scale with real time that should not matter. Ten million answers makes the generated set large. Its creation stays outside every timed region, because `longStudiedSet` is called at setup. If it caches the set on disk, later benchmarks reuse it, which I should confirm.

What the benchmarks themselves pin down comes from their error checks. The figures must cover all 100,000 cards. The chart must have at least 3000 points, since fewer would mean days of the generated log were dropped. Both new benchmarks are registered with `UseRealTime` and millisecond units to match the rest of the file, and the chart benchmark uses `ArgsProduct` to cover all four combinations of answers and daysKept.